The screenshots our form tests save are taken straight from a grab of the widget. That grab may run before the form's layout and pending events have settled, so the saved pictures can show controls still out of place. The screenshots should show each form in its settled state.

In FormShowsDriveAndDownloadsFromChosenIndex I check settled() and then save form.grab().toImage() directly to recovery_form.png. Several other form tests do the same, or call grab().save() directly. Those include the access-flash, device-info, error-message, barcode, options, ini-setting, result-window and ports tests. Each one grabs immediately, so whether the layout has finished depends on timing. Fixing that per test would repeat event-pumping code in every test.

So I am adding one shared helper in the test support area, SaveSettledPicture(widget, path), that settles the widget before it saves. Every test will call it in place of grab. Some windows place their background labels in a resize handler, under the panels. For those, the ports tests pass a list of child names such as BackGroundLabel2 to keep in position, so the helper needs an optional list of names. The helper returns a bool that the tests still assert, and it keeps writing to the same paths. The recovery test only needs the include and the single-line call.